In the person table window, editing a cell of a person does not always reach the file. It fails when the base was read from disk, as after a program start, and then saved. Table edits should be saved no matter how the person got into memory. The table, file exports and line export should only read the persons, never change them.

Today `PersonsOf` collects `tZunItem*` through `list.GetAs`, and `TeDaneTabela` keeps those pointers in `persons_`. `CellEdited` writes straight into them through `SetPersonTableCell`. For a base that was unloaded and read again, that write probably goes to an item the list does not treat as edited, so `Save` does not write it. Going around the list with a raw mutable pointer is the weak point. So I want the collected persons to be read-only views taken with `ViewAs`. An edit then asks the list for the person through `list_.EditableAs(persons_[row])` and changes only what the list hands back, skipping the cell if nothing comes back. The list decides what counts as changed.

Making the list `QList<const tZunItem*>` spreads to other code. It reaches `PersonTableFile`, `SavePersonTable`, `ExportPersonLines`, the grid, HTML and RTF helpers, and `PersonLinesText`. The template in `PersonLinesText` that served both pointer kinds can go, so the list overload just calls `PersonsOf`. Dedupe's removed persons become `const` too, and the existing export test needs the const list type. The new test saves, unloads, opens the table, edits row 1's city, saves, reopens, and expects "Hel".